Two helpers in the anonymous namespaces of this property-handling source file do not follow the project's naming convention. `classNameOf` is camelCase and `as` is a bare lowercase template. Every other function here, such as `SetProperty`, `AsInteger` and `SetProperties`, uses PascalCase. Please rename both so the file reads consistently. The names should also say what they do: `as` is too short to search for and tells a reader little. Behaviour and error messages must stay exactly the same.

Two helpers in this file sit in anonymous namespaces. `classNameOf` demangles `typeid(object).name()` so `Object::SetProperty` can report an unknown property with the class's own name. The template `as` pulls a `T` out of a `PropertyValue` with `std::get_if`, or throws a `RuntimeException` saying the value is not the expected kind. The public accessors `AsInteger`, `AsDouble`, `AsBoolean` and `AsString` all go through it. Both helpers break the PascalCase style the rest of the file uses. `as` is also a very short name that is hard to grep and tells a reader little. `AsDouble` already has an `As`-prefixed name, so I rename the template to `ValueAs`. That reads as "the value as T" and cannot be confused with the public `As...` functions. `classNameOf` simply becomes `ClassNameOf`.

Because both helpers have internal linkage, the only callers should be in this file: the throw in `SetProperty` and the four uses inside the `As...` accessors. I still want a quick project-wide search to confirm nothing else refers to the old names. Since it is a header-free internal helper, that is unlikely. Nothing about behaviour changes: the message text, the int64-to-double widening in `AsDouble`, and the exception type all stay as they are. Existing tests on the "has no property named" message and the "property value is not …" errors should pass untouched. The real check is that everything still compiles.